The member comments in the _VOB_INFO struct don't line up. The SavedClips line, with its longer declaration, has its comment pushed further right than the comments on the other members, so the block looks ragged. Other files show the same drift in comment alignment, include order and line wrapping. The code should look as if the project's formatter had produced it, so that later changes show only real edits and not whitespace noise.

In _VOB_INFO, the trailing comments on ConvertSettings through SourcePath sit in one column. The SavedClips declaration, a std::unique_ptr to an _Array of _CLIP_INFO, is longer than the others, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines would push the whole block out to the column of that longest line. My fix is to pad every comment in the struct to match SavedClips and leave the declarations themselves alone.

I could shorten the SavedClips line or move its comment above it. That would avoid the wide column, but a formatter pass would likely just realign things again, so matching the tool's output is the approach that holds up. Nothing in behaviour changes, since only whitespace before the comments moves. The related files need the same treatment: comment columns in enums and structs, sorted includes, and reflowed argument lists that fit within the column limit. A test can't check any of this. The useful check is that running the formatter afterwards leaves the files unchanged and that the build still succeeds.